The Notifier helper can only launch the one program configured in the setup's notifier path, with no arguments. Tests and callers need to be able to start an arbitrary command line, such as a different executable or the notifier with extra arguments, while keeping the same work-folder and process-tracking behaviour. Today that requires duplicating the launch logic.

Right now Start does everything inline. It checks that m_process is still null, creates the work folders, builds a command line that is just the quoted TheSetup().notifier, and calls CreateProcessW with the notifier path as the application name and TheSetup().work as the current directory. On failure the error names the notifier path. Nothing else can reuse this, so anyone wanting another command line would have to copy it. I'll move the body into a private Launch that takes an optional program name and a command line by value. It needs its own copy because CreateProcessW may write into the buffer passed through data(). Start calls Launch with the notifier path, and StartCommandLine passes nullptr so Windows parses the executable out of the command line itself.

The failure message now names the whole command line instead of the notifier path, which covers both entry points. The once-only Check moves into Launch, so it still guards every way of starting. The header needs both declarations. A test should confirm that StartCommandLine runs a given command in the work folder, and that a second start on the same object still fails the Check.